When a database holds tables with the same name in different schemas, the per-table catalog reads fetch columns, keys, indexes and foreign keys by table name alone. The result can be another schema's table. Each of these reads should use the selected table's own schema. Then the generated definitions and the relations tool describe the right table.

The CatalogSource interface takes only a table name in ReadColumns, ReadPrimaryKeys, ReadIndexes, ReadForeignKeys and ReadForeignKeysOf. The callers know the owner from GTQ.OWNER but have no way to pass it on. I am giving each of these reads a second owner argument and threading it through every caller: the TXD writer, PrepareTableKeys and the Pexolind window. An empty owner still means "unqualified", as the foreign-key read over all tables with ("", "") does. I prefer this to packing "owner.table" into the single string, because the real query sources probably bind table and owner as separate parameters.

This wrapper, ChosenReading, forwards every read to source_. Its overrides have to take the new signature and pass both arguments through unchanged. ForeignKeysScanCatalog and ReadSysrel stay as they are. The MemoryCatalog test double should take rows stored under "owner.table" first and fall back to the plain table name. It should log reads as "what:owner.table" when an owner is given. Tests should pin down two same-named tables in different schemas and check that each one gets its own columns and keys. The query-object source still needs a look to make it filter on the owner.